When the settings file gives none of its values, because it is empty, garbage, under another section, or far larger than any settings file, every start fails to load and reports an error. The window opens with its design captions, and the player stays stuck until they find and delete the file by hand.

Such a file should be moved aside beside itself, never over another file. The run should start with a first run's settings, including the desktop's language, and the player should be told where the old file went. Saving then writes fresh settings that the next start loads.

Today `LoadSettings` returns nothing and throws in several cases: kPathFileAccess for an oversized file, and kTypeMismatch for empty or garbage content or for a file whose section has none of our keys. `main_Load` reports the failure and the load ends. Only a missing path gets `firstRunLanguage()`. I want to treat "gave nothing at all" as a damaged file and recover from it. A file with some keys, such as one that only lacks UpdateAtStart, should keep throwing as before, and so should a file that cannot be read (permission denied).

`LoadSettings` will return an optional record of the old path and where the file now lies. The rename target is ".damaged", then ".damaged-2" and so on, never replacing an existing file. If the rename fails, the load throws, so no data is lost silently. I will pull the first-run defaults into a helper so the locked or missing path and the set-aside path share it. The load step in `main_Load` must pass the result on and tell the player only after `applyQtTranslations`, so the message box's buttons are already in the new language. `loadSettingsStep`'s declaration probably needs updating too.

Saving needs a fix as well. After the file is set aside, nothing is at the path. A run that changed nothing would skip the write, and the merge would try to read a file that is gone. `textToSave` should therefore skip the write only when every field equals what the load gave and something still exists at the path. When nothing is at the path, the merge should treat the file's text as empty.

The test should cover five inputs: empty, garbage, oversized, another section, and none of the keys. Each starts with an existing ".damaged" file. Each run should get Deutsch, the default level and updates on, a result pointing at ".damaged-2" with the content intact, the older file untouched, and no file left at the settings path. After that, a save should write the first-run file and the next load should read it back.